The shared program state keeps three globals with lower-case names: langue, appelant and baseDico. The rest of the code uses the capitalised names of the forms and controls (Form_Load, Toolbar1, Text2, Compteur). Because of this mismatch, these three members are harder to find and harder to compare with the behaviour they model. Rename them to Langue, Appelant and BaseDico so they match the surrounding naming. Their meaning, their defaults and what the program does must all stay exactly the same.

The Program struct holds the interface language text as langue, the number of the window that opened the language window (33 or 44) as appelant, defaulting to 0, and the open dictionary store as baseDico, a unique_ptr. The forms reach these through program_, and the tests read them directly. The copyright window sets appelant to 33, or fills langue from the language file. The language window writes langue and reads appelant to decide between Copyright and LireSonge, then resets it to 0. LireSonge fills langue and baseDico, uses both in its listing and search handlers, clears baseDico on Fin_Click, and sets appelant to 44 in Langue_Click.

I am doing a plain rename of the three members to Langue, Appelant and BaseDico, keeping their types, their default of 0 and their comments. I could wrap the members in accessors instead, but that changes the shape of every call site and adds nothing the code needs. The capitalised field names match the handler and control names already in use. In LireSonge::Form_Load and Copyright there are local variables also called langue, holding the read result. They stay lower-case, so program_.Langue = *langue still reads clearly. Copyright::setCaptions has a local const reference named langue, which is now bound to program_.Langue.

Every place that reads or writes these fields has to follow: Copyright, LanguageWindow, LireSonge (both its load/language file and its word-listing file), and the tests. The LireSonge tests check that ending clears BaseDico, that the language command sets Appelant to 44 and back to 0, and that BaseDico opens Songe.mdb. The startup tests check Appelant at 33 then 0, and the file name of BaseDico. These tests only need the new names. Their expectations stay the same, because nothing about the behaviour changes. Whether any other file still uses the old names needs a quick search.